The move-step field for shifting the measured scan plane quietly treats unreadable, zero or negative text as a step of 1, so a typo moves the data anyway. A bad entry should instead be refused, with the field named, and no shift should happen.

Right now MoveStepOfText parses the text with ParseEngValue. A parse exception, or any value not at least 1, returns 1, and anything above 100 is cut to 100. So "abc", "", "0" and "-4" all give a one-step shift and the user is never told. Other fields in the scan form are moving to a shared FieldReader that collects errors across fields. I want the move step to report through it too, so the header takes a FieldReader& and the field name is "Step". A forward declaration of the class is enough here.

The new rule accepts any positive value. It is rounded and then clamped to 1..100, so 0.3 gives 1 and 200 gives 100, while non-positive or unreadable text is refused. On refusal the return value does not matter, and the caller in ShiftMeasuredPlane must check Ok() and show the error before shifting. The test should pin down Ok() for each case and the rounded value only when the entry is accepted.